The crontab reader and writer swallow every failure with catch-all handlers. This hides things that were never meant to be quiet: non-standard throws, and errors the application's own guard should report. Only ordinary runtime failures should end silently, as callers of a read or write expect. Anything else should propagate normally instead of vanishing.

Today the CronTasks constructor, its destructor and SaveChanges each wrap their work in catch (...) and drop whatever comes out. In the constructor that is meant to cover a failed read. Because m_read only becomes true after addLines, a partial crontab is never written back. SaveChanges is meant to cover a failed install, and the QTemporaryFile still goes with its object. The problem is that catch (...) also swallows anything not derived from std::exception. That includes things a catch-all should never hide, so a fault in these paths disappears with no trace.

I am narrowing each handler to const std::exception& and adding the exception header. I keep the silent behaviour for real runtime errors because callers depend on it. The destructor gets a comment saying nothing may leave it. A non-std throw there would now terminate, which I accept because it should never happen. ScheduledTask::RunNow gets the same narrowing. A test should still show that a failing read leaves m_read false and skips the write-back.